The title menu gives no way to see the achievements. A player cannot check which ones are already earned, whether in this run or an earlier one, and which are still to earn. The title menu should gain an entry that opens a page listing every achievement with its earned state.

Today Services offers Award to unlock an achievement and Counters for the award counters, but nothing that reports which achievements are earned. The title screen's menu has three entries, NewGame, Continue and Licence. The licence page is the only show-only page, and LicenceStep goes back on the aim button. To list achievements, content needs a read path that doesn't reach into the library directly. So I'm adding Services::Achievements, which returns a fixed array of kAchievementCount entries. It builds the array through AchievementList from library/AchievementList.h using the library's steamworks. The header needs <array> and that include.

On the title side, a fourth entry and page are needed. The list text "Ev_Title_1" needs a matching line. Rather than copy LicenceStep, I'll generalise it to ShowingStep(entry), so both pages return to their own row. The page should refresh when it is taken, not at construction, so it reflects awards earned since. Lay uses a full-width band with a stronger alpha for this page. A test should check that the array covers every achievement and that earned flags match the steamworks state.